When loading a row list file, if opening or reading it fails because the system is out of memory, the user is told that the file cannot be opened. That blames the file. Out-of-memory conditions should surface as a memory failure instead, so callers and users react correctly.

LoadRowListFile passes CannotOpenFileMessage straight to ReadRowList as the error-message callback, so every error code reported while reading, ENOMEM included, becomes a "cannot open file" message. Running out of memory is not a property of the file, and the rest of the program probably handles memory exhaustion separately through NotEnoughMemory. I wrap the callback in a lambda. It takes the name and the error code, throws NotEnoughMemory when the code is ENOMEM, and otherwise returns CannotOpenFileMessage as before. It still builds the message text with CannotOpenFileMessage, so the details are kept.

Throwing from inside the callback only works if ReadRowList lets exceptions pass through the point where it calls the callback. That needs a look. I should also check that <cerrno> is reachable for ENOMEM. OpenRowListFile probably needs the same treatment. A test should simulate an ENOMEM failure and expect NotEnoughMemory. It should also confirm that another error, such as ENOENT, still produces the usual cannot-open message.